The speech-service test client header, and the fixture and message-parsing tests that go with it, do not follow the formatting the rest of the project uses. They use two-space indentation, left-attached `&` and `*`, access specifiers at one space, and lines long enough to need wrapping elsewhere. Running the project formatter over these files produces large unrelated churn, and that noise buries real edits in review. Please bring these test sources in line with the project's formatting, with no change in behaviour, declarations or default arguments.

The header declares the test-side view of the service: `HttpResponse`, `Frame`, `Message`, the `TestClient` class with its open, exchange, upgrade, frame send and read methods, the `ServiceMessage` struct, and the free helpers `ParseServiceMessage`, `AudioMessage`, `TextMessage` and `NewRequestId`. Everything in it is correct as written. The only problem is layout: two-space indentation, `public:`/`private:` at one space, pointer and reference symbols attached to the type (`const std::string& name`, `std::string* error`), and a few declarations such as `ReadFrame`, `ReadMessage` and `TextMessage` that run past the width the rest of the code keeps to.

The cause is simply that these test files were written without the project's formatter applied. The fixture source and header and the service message unit tests have the same pattern, so fixing one file alone would leave the inconsistency in place. I want the whole group done together, so that a later run of the formatter over the test tree is a no-op and future reviews show only real edits.

I prefer regenerating the layout with the project's formatter configuration over hand-editing. Hand edits drift from the rules and would be undone by the next automated pass. With the formatter, the result is four-space bodies, access specifiers at two spaces, `&` and `*` attached to the name, and long declarations broken after the opening parenthesis with continuation indentation, as in `ReadFrame(` followed by the default timeout on its own line, or `TextMessage` wrapping `body` under the first parameter. The blank line between the boost includes and the standard includes also goes, probably because the formatter treats the include list as one block. The order stays the same, since the boost headers already sort ahead of `<chrono>`.

The edge cases are about keeping meaning intact. Default arguments must survive the wrapping: `error = nullptr`, `fin = true`, `masked = true`, the 5000 ms timeouts, and in the fixture `extra = {}`, `plain = false`, `engine = "script"` and the default connect query. Inline bodies such as `SendText`, `SendBinary`, `PingsSeen` and `LastPingPayload` must stay inline and unchanged. Comments move with their declarations and keep their wording. String literals split across lines, such as the telemetry text in the message test, must still concatenate to the same bytes. Wrapping only happens between adjacent literals, so that holds.

Beyond this header, the same pass covers the fixture implementation, where `SetUpTestSuite`, `TearDown`, `Start`, `Client` and `Token` get reindented and rewrapped, and the fixture header, where `kRecognitionTarget` and the `ServiceTest` declarations get the same treatment. It also covers the parsing unit tests around `Binary` and the `ServiceMessageTest` cases. The matching implementation file for `TestClient` probably needs the same pass, and I still need to check that it has one.

No new test is needed because nothing observable changes. What should pin this down is that the test targets build unchanged and the existing suites still pass, including the fixture's check in `TearDown` that each service stops with status 0. A formatter check in dry-run mode over these files should report nothing, so any later drift shows up at once.